The PNG export dialog still shows labels that are awkward, literal renderings: "1 connect to", "horizontal fixed", "Hor"/"Ver", "Alpha value", "Nb div:", "Number of divisions". Users can't tell what these options do. None of the strings go through Qt's translation system either, so the dialog can't be localised, while the other dialogs are being brought into translation at the same time. I want every visible label and accessible name in this dialog to be clear, idiomatic English that says what the option does, and to be available for translation. Object names must stay stable for tests and automation.

Right now the constructor of cDlg_ExportPng builds its controls through two local lambdas, `check` and `radio`. Each takes a `const char*` and converts it with `QString::fromLatin1` for both the visible text and the accessible name. The spin box's accessible name and the "Nb div:" label are built with `QStringLiteral`. None of this text reaches `tr()`, so lupdate never picks it up. The wording is also poor: "1 connect to" means "put all frames on one sheet", and "horizontal fixed"/"vertical fixed" pick whether columns or rows are fixed. "Hor"/"Ver" set the fill order (`columnFirst`), "Interval" repeats frames by their interval, and "Alpha value" keeps transparency.

The least disruptive fix is to keep the lambdas but call `tr(text)` inside them, and mark the literals at each call site with `QT_TR_NOOP`. That way lupdate still extracts them under the cDlg_ExportPng context. The other approach would be to drop the lambdas and pass finished QStrings. That means more churn for no real gain, and the GIF and cell dialogs use the same marking pattern, so this keeps things consistent. `tr()` inside a lambda that captures `this` resolves against the dialog's class context. That matches the context `QT_TR_NOOP` records, so lookups line up. The plain-QString spots, the division spin's accessible name and the "Count:" label, just use `tr()` directly. Object names ("pngSheet", "pngHor", "pngDivision" and so on) stay `fromLatin1`/`QStringLiteral` on purpose: they are identifiers, not UI text.

New wording: "One sheet", "Fixed columns", "Fixed rows", "Columns or rows" for the spin, "Fill rows first", "Fill columns first", "Repeat frames by their interval", "Keep transparency", and "Count:" for the buddy label. The label's buddy wiring, the grid layout, the button groups and the option bindings stay exactly as they are. Only the text changes, so behaviour and saved options are unaffected. The title goes through `DialogText(kDlgPngTitle)` and I leave it alone here. It may need a look where it is defined.

Tests that find widgets by accessible name or text instead of object name will break and need updating. A test should check that each object name still resolves to a widget with the new accessible name. It should also check that the division label's buddy is still the spin box, and that toggling `sheet_` still drives `updateStates`. Running lupdate afterwards should show the new strings under the cDlg_ExportPng context.